When goto offers a choice menu, the warnings its first run already printed show up again on stderr while the menu's items are listed. Each warning should appear only once, so the menu output stays clean and the real warnings are not buried in repeats.

PrintChoiceMenus walks every item of BatchMenus() and works out each one's place and line before printing it. That work probably goes back through the plugin, and any message box it raises reaches BatchMessage. BatchMessage prints every non-progress box to stderr and then bumps g_warnings, so warnings the first run already reported are printed a second time. I want one switch in the batch layer, BatchSetQuiet, that PrintChoiceMenus turns on around its loop and off afterwards. Redirecting stderr or changing each lookup would be clumsier.

In BatchMessage I move the g_warnings increment ahead of the quiet check, so a quiet warning is still counted. The BatchWarningCount comment should say so. Returning early also skips BatchEndProgress, so a suppressed box leaves a waiting progress line alone. Progress boxes are handled before the check and are not affected. I still need to confirm that no path leaves the loop before the reset to 0. A test should check that a goto which warns and then offers a menu prints each warning once, with the numbered menu lines intact.